The test sources and the simulator are not in one consistent format. Some files put short function bodies on a single line, align trailing comments with extra spaces, or indent class members by two spaces. Every file should match the project's formatting style, so reviews show only real changes.

In this test helper file, the comments after kStart's neighbours kLengthFieldEnd and kFrameExtra are aligned with one space more than the formatter's rule. StatusAccepted is a one-line function body. Sibling files have the same kinds of drift. Accept and Exact are one-liners. The case tables and long calls are wrapped by hand. The simulator class uses two-space indentation with an indented public label.

I reformat instead of hand-editing only the visible spots, because the formatter's output is what future edits will produce anyway. Short functions get expanded bodies, and the aligned comments lose one space each. Nothing semantic may move. The constants keep 6 and 13, and StatusAccepted still returns 0x02, 0x00, 0x00, 0x03. No new test is needed. The existing suites building and passing unchanged is the check, along with running the format check over the tree.